The abort messages shared by the CTe and NFe XML importers are each copied out in several source files. These include the missing totals, emitente, destinatário and identificação messages. Any wording fix has to be repeated everywhere, and the texts can drift apart. Each message should be defined once, with the text users see unchanged.

In le_totais, the CTe importer aborts with a local sem_totais when the CTe/infCte/vPrest path is missing. The NFe le_totais carries a byte-identical copy of that string. The same duplication exists for sem_emitente, sem_endereco_emitente and sem_destinatario in both emitente files, for sem_identificacao, and for the série, número and data-de-emissão texts. The messages that differ per importer stay local: sem_cnpj_emitente names Fornecedor in one importer and Transportadora in the other, and sem_icms is only used here. Only verbatim duplicates move.

So I include common/messages.hpp and call abort(msg::sem_totais). The header probably needs these as constexpr string_views in a msg namespace, so the Field tables can keep taking them at compile time. Nothing about ordering changes: v_prest is still checked before the total is read. A test should feed an XML without vPrest and pin the exact abort text, \r\n included. It should do the same for the NFe ICMSTot case, so the shared text provably matches the old one byte for byte.